When the 3DS loader makes its hierarchy pass over a file, the vertex list, face list and mapping-coordinate readers still fill the current mesh: they take arrays from the mesh's storage and copy records into them, though that pass is only meant to walk the object hierarchy. The hierarchy pass should leave mesh data alone and pass over these records. The face material group chunks that follow the face records must still be read during that pass, so their trace output stays.

Right now ReadVertexList, ReadFaceList and ReadMappingCoords behave the same in every pass. Each reads the record count, caps it with CountWithin, calls TakeMeshArray on the matching array in mesh.arrays and reads the records into it. During the hierarchy pass that takes storage and sets mesh counts for data nobody is meant to keep. Only the full read should touch it. The vertex count line is printed before any of this, and I keep it printed in both passes.

For vertices and mapping coordinates nothing in the chunk is needed in the hierarchy pass. So once the count is read, I return EndChunk(chunk) when Reader().HierarchyPass is set, and the reader moves to the chunk's end. The face list is different. Its face material group subchunks come after the face records, and those still have to be read for their trace. Closing the chunk early would skip them. Instead I work out the capped record count once, and in the hierarchy pass I seek with Seek3dsFile past records times kFaceBytes from Position3dsFile, then let the subchunk loop run. The product is computed in 64 bits and cast back to the 32-bit seek. Since CountWithin caps the count to what fits in the chunk, the target should stay inside it. In the normal pass faceCount and faces are set as before.

The loop that reads faces after this is bounded by mesh.faceCount, which the hierarchy pass no longer sets. I still need to check that the count is zero for a mesh at that point. Otherwise the loop would read subchunk bytes as faces. A test should check three things: after the hierarchy pass the mesh arrays and counts are unchanged; the face material group trace still appears; and the full pass gives the same meshes as it does today.